The in-memory volume used by tests and fuzzing lives in the same header as the handle-backed volume and the platform-dependent opening code. Anything that only wants to read bytes from memory still pulls in platform and device headers. It should be usable on its own.

Today the volume sources header declares `HandleVolumeBytes`, `MemoryVolumeBytes` and `OpenedVolume`, and it includes the platform header. Its source file implements `MemoryVolumeBytes::read`. That read rejects a negative offset, an offset past `size()`, or a span longer than `size() - offset`, and it memcpys only when the span is non-empty. The damage tests include the whole volume sources header just to build a volume from a byte vector. I want to move the class and its read into a dedicated memory volume header and source, with the read logic unchanged. The old header then includes the new one, so existing users keep compiling.

Once the class moves out, the old header no longer needs `<vector>`. The old source no longer needs `<algorithm>` or `<cstring>`. The two tests switch to the new include. The new source still has to be added to the build; I need to check that the fuzz targets link it and that nothing else relied on the transitive platform include. Tests should keep pinning down reads at the exact end of the buffer, zero-length reads at offset `size()`, and a rejected read one byte past the end.